Source files with Unix line ends (lone LF), or with a mix of LF and CR LF, should read exactly as their CR LF copies do. Every command must give the same result for them: build, build --stack, list and build with JSON messages. That means the same status, output bytes, listing rows, message boxes and line numbers. A lone CR must still stay inside its line. Many files come from Unix editors, so a file's line ends must not change what the assembler produces.

Today `SourceLines::Reset` counts every '\n' with memchr, but it only starts a new line where the LF follows a CR and the line is not empty before it. A lone LF therefore stays inside its line, so the input probably has to be rewritten by `Mend_LineEnds` before it is split. I would rather let `Reset` take a line-break mode, where CR LF or a lone LF both end a line, and split the text as read. Then a large file needs no second, mended copy. I also want `starts_` and `state_` sized once from the LF count, not grown one push at a time. The splitter's answer must match what `Split_Lines` gives for the mended text, and I'll test that separately. This change is the end-to-end check.

The test takes a handful of programs written with '\n'. From each it builds a CR LF copy and a mixed copy that uses CR LF or a lone LF depending on each LF's byte offset. It runs each command on the Unix text and the mixed copy and compares status, stdout and stderr with the CR LF run. Comparing against the CR LF run, not against fixed expected text, states the property directly. The programs cover the edge cases:
- blank lines and a trailing blank line
- CONST with a label and a comment
- a CR alone inside a line, which must still be refused on its own line
- leading empty lines, so the box for the bad line names line 4
- a ';' inside a string
- a last line with no line end at all